The write-filter exports only know the File-Based Write Filter. On machines that run the Unified Write Filter instead, every call fails with "Failed to load Write Filter API library.", even though a write filter is present. The exports should also work with the Unified Write Filter. When a request is something that filter cannot do, callers need a clear, distinct error. The "not loaded" failure should happen only when neither filter exists, and its message should say what was looked for.

Right now WFLibNotLoaded (-311000) carries only the bare text "Failed to load Write Filter API library." That fit when fbwflib.dll was the only backend. Once the exports also reach the Unified Write Filter through WMI, this error means something narrower: neither fbwflib.dll nor the root\StandardCimv2\embedded namespace is present. The message should name both, so someone reading a log knows what was searched. UWF also lacks some operations FBWF has, namely restoring a cached file, cache compression and pre-allocation. Reusing an FBWF status for these would mislead callers. So I'm adding a separate WFNotSupported code. I'm taking -311052, the next free number after FBWFUnknownError's -311051, so existing codes keep their values.

FBWFUnknownError currently builds its text as a fixed prefix followed by a detail string. A UWF/WMI failure comes with its own complete description, and gluing "FBWF returned an unknown error." onto the front of it would be wrong. I'm giving the class a tagged constructor, WholeText, that takes the text as it is and keeps error code -311051. A tag type keeps this overload apart from the existing const char* one.

Every test that compares the -311000 text needs the longer string. That includes the generic code/text table, the child-process checks, the fbwfctl stderr prefix and the examples' output. The table should also pin WFNotSupported's code and text. The export file is switching to a WriteFilter abstraction and has to be checked against these errors.